When a project file holds a real number whose magnitude is too small for single precision, such as 1E-50 or 1D-60, the reader rejects it with a "not a number" error. The engine's own input conversion reads such a value as zero, so files it accepts fail to load here. Tiny values should read as zero, keeping the sign of a negative value. Values too large for single precision should still be refused, but with an error saying the value is too large, not that it is not a number.

Today parseReal strips a leading plus, refuses anything outside digits, point, sign and exponent letters, maps D to E, and hands the text to std::from_chars for Real. It returns true only when the error code is empty, the whole text is consumed and the value is finite. When the input underflows, from_chars reports result_out_of_range and leaves the value alone, so a perfectly well-formed "1E-50" lands in readReal's single failure path and gets called not a number. Overflow is reported the same way, so both cases look the same to the caller.

I want parseReal to report one of three outcomes: a number, not a number, or too large. readReal can then switch on that. A too-large value fails with its own message, and anything else that is not a number keeps the existing "is not a number" message. The TooLarge case falls through to the later fail call. That is only harmless if fail never returns, and readReal no longer ends in a return, so I need to check that fail is declared noreturn.

The out-of-range code alone does not say which way the value missed. One option is to re-parse as double and compare, but double has its own range, and an exponent like E-400 or E99999999999999999999 still can't be classified. So I will judge the magnitude from the text. I skip a minus sign, split off the exponent, and parse the exponent into a long long. If even that is out of range, the exponent's own sign decides. From the mantissa I take the position of the first nonzero digit relative to the decimal point, which gives the decimal order, and the value is below one when order plus exponent is negative. Underflow always means magnitude below one and overflow always means at least one, so this test is enough. An all-zero mantissa counts as below one, though from_chars would never report it out of range. The D-to-E rewrite and the plus stripping happen before this, so the helper only needs to handle E or e. The value becomes -0.0f or 0.0f from the leading character, which keeps the sign.

The edge cases need care. The check that the whole text is consumed has to come before the range check, so "1E" or "1E-" stay not a number, since from_chars stops early on them. A leading point such as "-.5E-60" has to give the right order, and so do digits split around the point, like "0.00012E-40" or "123456E-50". The final isfinite check stays for the normal path.

Tests should pin down several cases. "1E-50" and "1D-60" read as zero. "-1E-50" reads as negative zero, checked with signbit. "1E50", "3.5E38" and a positive exponent too long for a long long fail with the too-large message. A negative exponent of the same length reads as zero. Garbage such as "abc", "+-1" or "1E" still gets the not-a-number message, and an ordinary value like "2.5" is unchanged. I also add the algorithm include for std::min.